The module loader can hand back a gauge module's bitmaps and raw data resources, but not its version resource. So nothing in the host can report which build of a gauge is loaded. We want the host to be able to read a module's version resource bytes. This comes alongside a way for panelhost to report its own version, so both sides of a run can be identified.

ModuleFile already pulls raw data out of a loaded module through resource_bytes. find_raw passes resource type 10 and a string name, and copies the located bytes into the caller's vector. It returns false when the name is empty or the lookup fails. The resource-type enumeration callback skips named types and records only numbered ones. Its comment lists bitmaps and raw data, which no longer covers everything a gauge module carries once the version resource matters. I want a find_version that follows the same shape as find_raw. It looks up the version type with the fixed version resource id, both taken from constants in version_resource.h, so this file includes that header. On failure it returns false without touching the output vector, and on success it assigns exactly the resource's bytes.

Parsing the version block is a separate concern, probably handled in version_resource itself. Keeping this function a plain byte fetch matches its siblings. I'll update the enumeration comment to mention the version. The declaration has to go into module_file.h, and callers, likely the inspect output, still need a look. Tests should pin down that a module with a version resource yields its bytes intact, and that a module without one returns false and leaves the vector empty.